When the dongle stops accepting outgoing bytes in the middle of an exchange (identify, read, write or keep-alive), the link stays busy forever. The 1,000 ms byte timeout never fires, and the window is never told the exchange failed. A timed-out exchange should end the same way whether or not its request got out. Any bytes still waiting to be sent should be thrown away so they cannot leak into the next exchange.

In RunPass, when there is pending transmit data, the code tries to push it to the dongle. It then returns from that branch whatever happens. The byte-timeout check lives further down in the state switch, for LINK_IDENTIFY, LINK_READ, LINK_WRITE and LINK_KEEPALIVE. That check compares Now() against m_dwLastRxTick and calls OnLinkTimeout once kByteTimeoutMs has passed. So if the dongle takes zero bytes, every pass returns early and never reaches the check. The state machine sits in an exchange indefinitely with m_nTxLength stuck at its old value.

I'll move the timeout check into its own CheckByteTimeout(state) and call it from two places. One is the state switch, as before. The other is the transmit branch, when nothing was taken, under m_StateLock. When some bytes were taken, I keep the early return, because progress is being made. The helper has to guard the state range itself, since the transmit branch can be reached in any state. It keeps the existing handling for a wrapped tick counter, which restarts the timer, and it ignores a zero tick.

OnLinkTimeout must also clear m_nTxOffset and m_nTxLength. Otherwise the stale request sits in the buffer and goes out at the start of whatever comes next. I also need a declaration in the header. In the per-byte handlers, stray bytes that play no part in the exchange should not re-arm the timer. The test should set the write room to zero, start identify, advance 1001 ms, and expect LN_TIMEOUT_IDENTIFY then LN_LINK_LOST, with the transmit length back at zero.